Every form and dialog (About box, Find/Replace, filter, main window, script IDE, text pad, matrix and SVD windows) builds the same Tahoma-or-Arial, 10-pixel font in its own FormCreate. Changing the form font means editing each copy. One shared definition is wanted, so all forms stay consistent.

Today each FormCreate checks QFontDatabase::hasFamily for "Tahoma", falls back to "Arial", sets a pixel size of 10 and calls setFont on the form. The same three lines are repeated in the About box, the Find and Replace dialogs, the filter, the main window, the script IDE, the text pad, the tolerance matrix, the matrix wizard options and the SVD window. A tweak to family or size would have to be made in all of them, and missing one would leave a form looking different. I'll put the choice in one platform helper that takes the widget and sets the font, then call it where each inline copy was. After that, each file can drop its QFontDatabase include.

The order of calls matters in a few places. The main window saves ZVDataSheet1's font before the form font is applied and puts it back afterwards. That stays as it is, and its comment changes to refer to "the form font". The script IDE's text keeps its own explicitly set font. In the About box, the SetPixelHeight calls on the labels still have to run after the form font is set, so they still override it. While in the SVD file, I'll also move its local TWaitCursor into a shared header and drop the QApplication include that only it needed. A check should confirm that each form still ends up with Tahoma, or Arial if Tahoma is missing, at 10 pixels, and that the sheet keeps its preference font.